The daemon can be reached only over its HTTP listener today. Local tools on the same machine have no way in that avoids both the network port and the token file. We want the daemon to also accept clients on a local Unix socket. The socket should go in the service manager's runtime directory when there is one, otherwise in the user's runtime directory. It should be settable from the configuration file (`socket`) and from the command line (`--socket PATH`), and it must be possible to switch it off entirely (`--no-socket`). The usage text should list the new options.

Right now the configuration parsing knows about ports, baud, the listen address, tokens, TLS files, allow_local_writes, MQTT and the queue and ring sizes, but nothing about a local socket. RunDaemon starts the HTTP server but no local socket server. Adding a socket server means the configuration has to carry three states: use the default place, use this path, or have no socket at all. An empty string alone cannot express both "unset" and "off". So socketPath becomes a std::optional<std::string>: nullopt means the default, an empty string means none. SocketPathOf then resolves it to one string, and empty means do not listen.

For the default, DefaultSocketPath prefers RUNTIME_DIRECTORY, which systemd sets when the unit declares a runtime directory. That variable may hold several colon-separated paths, so I take the part before the first colon with strcspn. If it is not set, I fall back to XDG_RUNTIME_DIR. If neither is set, the function returns an empty string, and the daemon logs why there is no socket instead of guessing at /tmp. Empty values count as unset, via the `*dirs` and `*dir` checks.

Precedence has to match the other options. The file is read first and the command line overrides it. The existing merge copies fields from fromLine only when they are non-empty. That rule would lose `--no-socket`, which is stored as an empty string. So the merge checks whether fromLine.socketPath has a value, not whether it is non-empty. That lets `--no-socket` override a `socket =` line in the file. In the file, `socket =` with an empty value also turns the socket off, as the header comment says. The daemon distinguishes "switched off" from "no runtime directory" in its log, and it stops the local server together with the HTTP server on shutdown. If Listen fails, RunDaemon logs the error and exits with 1 rather than running half-configured.

The test harnesses need care. Child processes must not inherit RUNTIME_DIRECTORY from a CI runner under systemd, so both spawners unset it. The service test points XDG_RUNTIME_DIR at its temp directory so every started daemon gets a predictable socket path. Tests should pin down several things. `--socket PATH` wins over the file. `--no-socket` beats a file setting. An unset socket resolves to RUNTIME_DIRECTORY's first entry plus "/swb808d.sock", or to XDG_RUNTIME_DIR's. The result is empty when neither variable is set. Unknown options still error.